ParseNumber and ParseInteger appear to accept input with stacked signs, such as "+-1,5", "-+1", "++5", or a bare "+". These should be rejected like other malformed input such as "--1", so that sloppy or garbled entries never turn into numbers.

The test already rejects "--1" for ParseNumber, and it accepts a single leading sign, as in "-3" and "+1e2" for ParseNumber and "-7" for ParseInteger. What it never checks is mixed signs, repeated signs other than "--1", or a sign with no digits after it. My guess is that the parser drops an optional leading '+' before passing the rest to the underlying conversion. That conversion then reads a second sign on its own, so "+-1" or "+-1,5" (once the comma is treated as a point) comes out as a valid negative value. The exact code path in the parser still needs a look. The cleaner fix is to allow at most one sign and require digits or a point right after it, in one place that both functions share. Special-casing each string would miss other combinations.

The tests should cover all sign orderings for ParseNumber: "+-1,5", "-+1" and "++1". They should also cover a lone "+", so a sign with nothing after it fails and does not parse as zero. For ParseInteger I'd add "+-5", "++5" and "-+5". The existing positive cases must keep passing. That includes the whitespace-padded inputs " 2.5 " and " 12 ", and exponent input like "+1e2", which has a leading sign and no sign inside the exponent.